The main window's View Graphs menu does not follow the graph screens. The graph windows' menus list one item per view with the current one checked, but the main window's menu does not mirror that list. After a build, paging with "Graph>>" or "<<Graph", or removing the view menus, it can show stale or missing captions, a wrong check mark, or stay hidden. It should always carry the same captions and check marks as the graph windows' menus, show when the graph screens show it, and pick a graph when an item is clicked.

The graph screens keep the list of View Graphs items. I can read it through `main_view_menu()`, a vector of `ViewMenuItem` with a caption and a checked flag, and `main_view_menu_shown()` tells me whether the menu should be shown and enabled. Nothing in the shell wiring listens for changes to that list, so the main window's "view" menu never follows it. `AppHooks` is how the core calls into the shell, so I add a `view_menus_changed` hook and have `install_wiring` set it to a local function that rebuilds the menu.

I could clear the menu and rebuild it every time. Instead I reuse the actions already there by position and only change their text and check state. New actions are appended when the list grows, each named `view_%1`, checkable, and connected to `select_view(k)`. Extra actions are removed when it shrinks. Reusing keeps any lookups by object name stable. For an action being removed, I clear the object name before `deleteLater`, so a search by name cannot find a half-dead action before the event loop deletes it. If `main_menu("view")` returns null I do nothing. When the screens say the menu is shown, I set the menu action visible and enabled. Hiding it again is probably handled elsewhere, and that needs a look.

Tests should check several things. After a build the captions and check marks match `main_view_menu()`. Paging moves the check mark. Shrinking the list removes the named actions right away. Triggering `view_k` selects view k.